On pushed info screens such as the tools list, the scrollable link list stops 49 points short of the bottom of the screen. That space was reserved for a tab bar which is not actually reachable on these screens. It leaves dead space and cuts the list off early. The list should use the full height below the navigation bar.

Today InfoPageViewController::buildSceneContent sizes linkList as a ScrollView starting at kBarBottom. Its height is the screen height (from the app delegate's mainFrame, or the device height as a fallback) minus kBarBottom and minus kTabBarHeight. The comment explains the subtraction by saying the tab bar lies over the bottom of pushed screens. The updated test says the opposite: the tab bar stays behind the pushed page and cannot be reached. So the reserved strip is just wasted room. The fix is to size the list as screenHeight minus kBarBottom only. I will drop kTabBarHeight, which nothing else here uses, and fix the comment to match.

The test should pin the frame as {0, 65, 320, height − 65} for each screen height. It should also check that the first tab button is not reachable, to prove nothing sits on top of the list's bottom edge. The link-following helper also needs to wait out a status HUD before it reads titles, because some destinations query a service first.